The control panels TF_control and TF_control_HXGD each carry their own full copy of the same look: the light blue-grey background, the gradient panel caption, the tab and tool-button styling, and the status-label frame. Each also builds the big start/stop test buttons on the program page by hand, in the same way. Any tweak to the shared appearance or to the test-button behaviour has to be made twice and can drift. Both panels should draw that look and those buttons from one place, keep only what is truly their own (their speed and result display labels), and look and behave exactly as they do today.

Right now TF_control has a file-local kStyle string that starts with a background rule keyed on the selector springtest--TF_control. It then sets the PanelCaption gradient, the QTabBar tabs and the QToolButton states (hover, checked/pressed, disabled), then the one rule only this panel needs, QLabel#Label_speedshow, and ends with QLabel[role="status"]. TF_control_HXGD holds the same string, with its own class selector and its QLabel[role="speed"] and QLabel[role="result"] rules. Both files also define an identical bigButton helper, a 36-pixel minimum height with an expanding/fixed size policy. In buildProgramPage both create a QButtonGroup and two group buttons labelled kStartTestButton and kStopTestButton, press the stop button, and lay them side by side. The problem is plain duplication between the panels.

I'll put the shared sheet behind a function, controlPanelStyle, that takes the class selector, because that background rule is the only per-panel part of the common block. Each panel keeps a short kOwnStyle with its display labels, and the two strings are concatenated in setStyleSheet. I could have passed the extra rules into the function or kept one global string with a placeholder. The selector argument plus concatenation stays the most readable, and it keeps each panel's peculiar labels in its own file. For the buttons I'll add addTestButtons(page, column, startName, stopName), which returns a small TestButtons pair with start and stop pointers. The object names differ per panel ("TestStart_SpeedButton"/"TestStop_SpeedButton" versus "bsSkinSpeedButton25"/"bsSkinSpeedButton29") and must be kept, since other code may look them up, so they come in as parameters.

Ordering matters. The panel-specific rules now come after all the shared ones, so anything they override still wins. The helper must still press the stop button initially and put both buttons in one exclusive group. It must also add the row to the given column before the results group box, so the layout order does not change. bigButton moves with it, and both local copies go away.

Where controlPanelStyle, addTestButtons and TestButtons live still needs deciding. Probably they go beside makeGroupButton and pressButton in whatever shared header both panels already include, and any other control panel that copies this block should be checked and moved over as well.

A test should build each panel and check three things. The stylesheet must contain the class-specific background selector and the panel's own label rule. The start and stop buttons must carry the expected object names, with stop checked and start unchecked. And the buttons must be mutually exclusive.